When the user opens the user manual on a Linux desktop, and no program there can show the file, nothing happens. No message appears either, because the toolkit's open call reports success as soon as the desktop opener has started. It does not wait to learn whether any program took the file. The user is left with nothing. The user should instead be told where the manual is and asked to open it in a browser, just as they are when the file is missing or the open is refused outright.

Today `openDocument` checks that the file exists. It then returns the injected opener's result if one is set, or else the result of `QDesktopServices::openUrl`. `MainWindow::openUserManual` shows its message only when that result is false. On a desktop using xdg-open, `openUrl` returns true once the helper process launches, even if that helper finds no application for the file. So the fallback message never fires in exactly the case it exists for. The real answer is xdg-open's exit status, and that only comes back asynchronously.

The function therefore cannot return a bool. I'll change it to take a context object and a failure callback. The missing-file case and the injected-opener path stay synchronous and call the callback directly. When `xdg-open` is on the path, I run it through a `QProcess` with output sent to the null device. A non-zero exit, a crash, or a `FailedToStart` counts as failure. When it isn't on the path, I fall back to `openUrl` as before.

The process gets no parent, so that destroying the window does not kill it while it is still handing the file off. It deletes itself later, once it finishes or fails to start. The window may be gone by the time the result arrives, so I guard the callback with a `QPointer` on the context. Other `errorOccurred` values are ignored, because `finished` follows them.

`openUserManual` moves its message into the callback. The message still says "missing" or "no program" depending on whether the file exists. Any other callers of the old bool form need a look. Tests should keep using the injected opener: a refusing opener must produce the message, and a missing file must produce the "reinstall" text.